The shell's window classes still carry terse, unclear names: the main window is `Tfm`, and next to it sit `TfmOptions`, `Tfmmp3Info`, `TfmWait`, `TfmAbout`, `TFileList`, `TTagEditor`, plus the tag hub type `TTag2`. They tell a reader nothing about what each window or component is. They should have descriptive names that say what each class does, across the program, its start-up code and its tests. Behaviour must stay exactly the same: same window title, same settings read and written, same shortcuts, same companion wiring.

Right now the main-window tests build a `Tfm` from the shell's settings store, and some of them also build a `Tfmmp3Info` and a `TfmOptions` and hand them to `setCompanions`. The tests check a few things: the title reads "Sondrel", settings such as `flOGG`, `flMP3` and `cbReadTag` are written when the window is destroyed and read back into a new one, `KolCopy` is cut to 10 entries, the shortcuts table holds, Ctrl+T steps through the read-tag choice, and the info window's close box clears `actShowInfo`. None of that depends on what the classes are called. Only the names are the problem.

I'm going with `MainWindow`, `OptionsWindow`, `InfoWindow`, `ProgressWindow` and `AboutWindow`, plus `FileList`, `TagEditor` and `TagFields` for the non-window types. Each name matches the header the class already lives in: `shell/options_window.h`, `shell/info_window.h`, `shell/progress_window.h`, `shell/file_list.h` and `shell/tag_editor.h`. Once renamed, the class name and its file say the same thing. One cheaper route would be type aliases that keep the old names working. I don't want that, because the short names would stay visible and keep spreading. A clean rename across declarations, definitions, `main`, and every test that uses these types is better.

Some wiring has to move along with the names. The main window header includes `shell/progress_window.h` to get `TrayHost` and the progress window class, and I want to point that include at `shell/tray_host.h` instead. Then `ProgressWindow` can be forward-declared in the header, and the main window's source file includes `progress_window.h` itself, since it calls `wait_->setTrayHost`. The `connect` calls change to `&InfoWindow::closedByUser` and to `&MainWindow::TogglePictures` and `&MainWindow::ToggleLyrics`. I'm also changing the calls to `setProgressWindow` on the file list and tag editor to `setProgress`. The method name `setProgressWindow` would now read like the class name, so the shorter verb fits better. That means the file list and tag editor classes change as well, so I still need to check those headers and every caller.

Some strings must not change. The action object names (`actShowInfo`, `flOGG`, `actReadTag`), the settings keys, and the window object name `fm` are matched by string lookup and by stored settings, so renaming them would break users' existing configuration. I'll leave them as they are, and only type and method identifiers get renamed. Field names inside `TagFields`, such as `Genre` and `OrigArtist`, also stay, because tests read them directly.

For the tests, the current ones already cover the behaviour I care about. I just switch them to the new type names and expect them to pass without any change in what they assert. In particular, the round-trip test still has to write the settings in the destructor and read them back in a second `MainWindow`. The companion test still has to connect `InfoWindow::closedByUser` to the checkbox. If the whole project builds with no leftover `Tfm` references, the rename is done.